The comment on AddBins says it matches AddBin except near boundaries "within a few millionths". That bound does not match how the batch path actually behaves. The documentation should give the real tolerance and say that magnitudes can differ slightly, so callers and tests rely on accurate guarantees.

AddBins processes bins 0..count-1 of a frame. It uses single precision approximations: a polynomial logarithm plus its own sine and cosine instead of the library's. AddBin computes the same cells one bin at a time. The current comment says only a value "within a few millionths" of a column or integer boundary may fall on the other side. That understates the error. The pan and depth column values can be off by about 1e-4 near a whole number. Magnitudes can also differ in their last float digits, which the comment never mentions. A test built on the old wording would expect too tight an agreement.

I'm correcting the comment rather than tightening the math. The cheap approximations are the reason the batch path exists. It also still allocates nothing on the playback thread, as the AddBin comment states for AddBin, and I leave the code as it is. A comparison test should allow a column mismatch only when the value is within about 1e-4 of a whole number. Elsewhere the cells must agree exactly, and magnitudes should be compared with a small relative tolerance.